The lookups for live objects and monsters by name or by cell take a bare true/false that chooses between the lookup tables and a plain walk through the list. At call sites such as `ObjectByName("AB", LiveObjects, true)`, nothing says what `true` means, and the two paths really do differ. Carried objects, for example, are found in play through one path and not the other. I want every caller, tests included, to state by name which kind of search it means. The results must stay exactly as they are today.

Today `ObjectAtCell` and `ObjectByName` take `bool useIndex`. `ObjectByName` passes it on to `FindByName` together with `gLiveTables.objectNameBuckets`. `MonsterByName` has the same trailing bool. In `ObjectAtCell`, `true` means: return -1 if `LiveMap` does not contain the cell, otherwise walk `gLiveTables.objectCellIndex.At(cell)`, range-check each index against the list, and test it. `false` walks the whole list in order. The inner lambda also takes its own `notCarried` flag. The indexed branch passes `true` and the list branch passes `false`, so in play a carried object is skipped only when it is reached through the cell table.

The trouble is readability. That hidden coupling lives behind a literal that carries no meaning at the call site. The tests make this plain: `ObjectAtCell(c.cell, LiveObjects, false, kInPlay)` expects `c.inPlayListed`, while the `true` form expects `c.inPlayIndexed`, and a reader has to open the implementation to learn why. Several bools also sit next to each other. `Monster::IsBlocked` takes a trailing `true` for whether to run the hit script. Swapping one for another would compile silently.

I'll add a small scoped enum with two values, `Search::Indexed` and `Search::InListOrder`, and pass it in place of the bool. I considered splitting each lookup into two functions. That would double the API, and callers that pick the path at run time would need a branch, so I'm not doing it. Named constants or argument comments would leave the parameter a bool that still accepts any literal. A scoped enum keeps one signature and won't convert from `true`/`false`, so every call site must be updated and nothing can slip through. `IsBlocked` gets the same treatment, probably as a nested `Monster::HitScript` with a `Run` value.

Inside `ObjectAtCell` I'll derive `notCarried` once from `search == Search::Indexed` and drop the lambda's second parameter. That gives exactly the same truth values as before, and a short comment there explains the rule. Carried objects stay in the cell table but are not found in play through it. The off-map early return, the bounds check on each table entry and the list fallback keep their current behaviour. `FindByName` and `MonsterByName` need the new parameter too. Whatever `FindByName` does with it internally still needs a look, so its two paths map onto the enum correctly.

Every caller has to move with it. That covers the live-objects tests here and the live-world tests, including `ExpectTablesInStep`. It also covers the start-level, scripted-level and monster-movement tests, plus any non-test callers the compiler turns up. Some of the new calls exceed the line width, so the `<< c.cell.x` streams wrap onto their own lines. That is formatting only.

No expected value should change. The existing tests already pin the behaviour I must keep. Name lookup through buckets shared by "AB" and "BA" still gives 1 and then 2 after `RemoveObjectName(1, ...)`, while the list search still gives 1. The in-play cell cases still differ between the two paths. A cell table follows moves, and an off-map cell such as (20, -3) is still found only by the list search. If they all pass unchanged against the enum, the refactor has preserved behaviour.